The seed passed when a grain noise layer starts should only change its output in the random-envelope mode. In the other envelope modes, output should be identical whatever seed is used, so voices with the same settings sound and test the same.

GrainNoiseLayer::start takes a seed as its last argument, and the envelope mode option at row 29 has three choices. Judging by the intended behaviour, the seed probably reaches more than it should today. Its most likely path is the random stream behind rate variation (row 14) and whatever row 13 drives. That would make two voices with identical settings diverge in the modes that are meant to be deterministic. I need to confirm exactly where start feeds the seed into the generators. Then I gate it, so the caller's seed is used only when the mode is the random-envelope one, and the others start from a fixed internal state. I prefer that to dropping the seed parameter, because mode 1 really needs per-voice variation and existing callers already pass one.

The test loops over all three modes. It sets rate variation to full and row 13 to 0.7, so any randomness that leaks through would be audible. It starts two layers with seeds 11 and 4242 and compares 8000 frames of the left output. They must be equal for modes 0 and 2 and different for mode 1. The mode-1 check also guards against over-gating that would wipe out the intended variation.